When the program is installed in a folder whose name has non-ASCII characters, or whose bytes don't match what the system's file APIs expect, the program folder path it passes on can point somewhere that doesn't exist. Its files there are then not found. The program should find its own folder wherever it is installed.

At startup, `main` takes `QCoreApplication::applicationDirPath()` and stores it in `options.ProgramFolder` with `toStdString()`. That always produces UTF-8. The resulting `std::string` probably ends up in ordinary file calls that treat it as raw bytes in the file system's own encoding. For ASCII paths the two agree. For other names they can differ, for example under a non-UTF-8 locale. Then the program folder that the main window and `TProgramFolder` work from no longer names the real directory. The fix is to build the string with `QFile::encodeName`. It is Qt's counterpart to how it decoded the name, so the bytes should match what the file system expects.

The bigger alternative is to carry a `QString` all the way down to the file layer. It would touch every user of `ProgramFolder`, so I'm keeping the fix at this one boundary. I still need to check whether any consumer turns `ProgramFolder` back into a `QString` with `fromStdString`. Such a spot would have to use `QFile::decodeName` instead, or it would garble the same names again. ASCII paths come out byte-for-byte the same as before. A useful test would run from a folder with a non-ASCII name and confirm that the program's files there are found.